Loading a mesh from an X file whose material list refers to one material thousands of times goes wrong when that material has a long texture name. Today every reference gets its own copy of the name in the materials buffer. The total can then exceed four gigabytes, which a DWORD buffer size cannot hold. The materials should share one copy of the name. The buffer should stay small, and a load whose buffer truly cannot fit should fail cleanly rather than silently truncate.

Today materialsBuffer adds up `list.size() * sizeof(D3DXMATERIAL)` plus `size() + 1` for every material that has a texture. It casts that size_t straight to DWORD for D3DXCreateBuffer, then memcpys each name in sequence. With a one-million-character name referenced 4295 times, the names alone pass 2^32 bytes. The cast wraps, so the buffer comes out far too small for the copies that follow. The reader apparently already shares one string between references to the same material, and textureFilename exposes an `identity()` for that, so the duplication happens only here.

I'll key names by `identity()` in an unordered_map that records each unique name's offset within the name area. Only the first sighting adds `size() + 1` to the running total, and every material points at its shared offset. Comparing identities rather than string contents avoids hashing megabyte names. It also matches the intent: references to one material are one material. Two separate materials with equal text would still get two copies, which is fine. The total is counted in 64 bits, and a small createBuffer helper returns E_OUTOFMEMORY when the size won't fit a DWORD instead of wrapping. createMesh gets the same guard on the vertex and triangle counts.

The test builds the file with a shared `manyReferencesToOneLongName` helper. It checks S_OK and that materialCount is 4295. The buffer must be no larger than 4295 material structs plus one name. The name must be a million characters long and end exactly at the buffer's end, and every material's pTextureFilename must equal material 0's pointer.